Two copies of the twips sizing helpers for setting a control's width or height exist, and they disagree: the start window's copy dereferences a missing (null) control instead of skipping it. Every window should share one definition that refuses negative sizes and skips missing controls.

Today SetWidthTwips and SetHeightTwips are defined twice. The screen-label module has public versions that check both a null widget and a negative size. frmStart has private copies in an anonymous namespace that check only twips >= 0, so a null control would be dereferenced. Both convert with Px and keep the other dimension. I want one definition, and the shared twips module that already holds Px and FitOnScreen is where it belongs. Putting it in the screen module instead would make frmStart depend on display code just for sizing.

I'll move the null-checking version beside FitOnScreen and declare it in the twips header with a forward-declared QWidget. Then I'll delete both old copies and have the screen header include shared/ui/Twips.h so its callers still compile. frmStart probably includes that header already for Px, but that needs a look. A test should pin down four things: zero is accepted, a negative value leaves the size unchanged, null is a no-op, and the untouched dimension stays as it was.